The session-manager test fixture builds its own app by hand and spells out every startup option, duplicating what the shared app test base already does. Other test files repeat similar boilerplate. Each fixture should start its app the shared way, so option changes happen in one place.

Today SessionManager::SetUp makes a CFennoralApp directly. It passes midi, services and a full AppOptions: the settings file, a "recovery" temp folder, startTimer and showAboutBox both false, and the manager's URL as sessionUrl. Then it asserts that app->Start({}) succeeds. The AppTest base probably builds the same options for its other users. A new option, or a change to the recovery folder, would then have to be made twice, and this copy could quietly drift.

So I will route this fixture through a base-class Start helper that takes a flag and an optional session URL, calling Start(false, manager.Url()). I still need to check what that flag controls and that the helper still sets the recovery folder and turns off the timer and about box. The network-namespace skip stays in front of it. The same cleanup runs through the other tests. The signal test uses a shared QuitSignal helper in place of raising SIGTERM and polling. The song-file tests call Edit and Cell directly rather than through local wrappers. The existing session tests should still pass unchanged, which shows the app starts the same way.